Playback cannot join one file to the next without a gap, because the BASS 1.7 binding offers no way to reach the library's queued-file join (BASS_StreamQueueFile). Tracks meant to play continuously, such as live albums or mixes, get a break between them. The binding should expose that export alongside the existing 1.7 interface so gapless playback can be built on it.

The ORVANE_BASS_NAMES X-macro lists every BASS export the binding knows about, and the comment above it says it covers the library's 1.7 interface. The list currently ends at BASS_ChannelSlideAttributes and BASS_ChannelIsSliding, with no entry for BASS_StreamQueueFile. The binding therefore never resolves that symbol, and nothing above it can queue a following file onto a stream. The fix is to append BASS_StreamQueueFile to the list and update the comment, because that function is not part of the plain 1.7 set and the comment would be wrong otherwise. Putting it in this one list lets whatever consumes the macro pick it up, probably function-pointer declarations, resolution and checks, instead of hand-loading it elsewhere.

I still need to check what each expansion of X expects. A matching typedef or signature probably has to exist for the new name, and I should see how resolution behaves if a loaded library lacks the symbol: does loading fail, or does the pointer stay null? A test should confirm the symbol resolves and that queueing a second file plays on with no gap.